Every pnw_cv call copies its argument into a Value and runs the full convertValue, even when the value needs nothing done to it. Typical statements pass text literals that already fit their target column and plain numbers into number types, so this conversion cost adds up on inserts and updates. Those common cases should be cheaper, with results and errors exactly as they are now.

Right now fnConvert reads argv[0] into a Value up front, unpacks the two packed types, reads mode and style, and hands everything to convertValue. A NULL argument, a text already fitting `to`, and an integer going into a number type all pay for the same copy and the same general path. I want to check the SQLite value type first. A NULL returns a null result straight away. For text, I take a string_view over sqlite3_value_text and sqlite3_value_bytes, and when a new helper in the conversion code says the text converts unchanged, I return it with SQLITE_TRANSIENT so no Value is built. For non-text values I still build the Value, but I try a number-only helper before reading mode and style.

Keeping these helpers beside convertValue, and having them return false whenever they are unsure, keeps one definition of the semantics, errors included. Putting special cases inline in fnConvert would drift from that definition. I also need to confirm that convertValue's own NULL handling really gives a null result in every mode, or the early return changes behaviour. Tests should compare both shortcuts against convertValue: text that needs no change, text that needs trimming or truncation or raises an error, text whose source type is not a text type, numbers that overflow or need rounding, and NULL.